The work area a desktop announces over X comes in as 32-bit figures set by any client. Today those figures are cast straight to int before they are checked, so huge values can wrap or slip past the checks. The window should always land on the screen. When even scale 1 does not fit the work area, the user should also be told.

At present, X11Connection::workArea copies the four uint32 values from the property and casts each one to int before checking it. A value above INT_MAX turns negative. A sum like x + width can overflow int while it is being compared against the screen. It compares against 0 rather than against the screen's own origin. I want that check to be a pure function in this header. It takes the figures as int64 and the screen, and it returns the screen whenever the work area is empty or reaches off it. That makes it testable without a server. Widening to 64 bits is simpler than guarding each addition by hand, and it covers every uint32 the server can send.

The WindowPlacement::note comment also has to say that a note now appears when the window does not fit even at scale 1. Tests should cover these cases: a panel at the top is kept, the exact screen is kept, one pixel wider falls back to the screen, zero width falls back, and figures near 2^32 fall back.